Problem files lose anything the program does not model. Notes written about a problem are not kept, fields added by another tool or by hand (at the top level, or inside the child and the parents) disappear on the next save, and a file without an "ept" is refused outright. A file from a later version of the program, or one that is not a problem file at all, is read as if it were current. We want saving to keep unknown fields and notes, and an absent EPT to be accepted. We also want reading to refuse files from a later version or a foreign format with a clear reason. The round-trip fuzz check has to keep covering all of this.

Right now the EPT sits beside the problem in ProblemFile, and the writer takes it as a second argument, problemFileText(problem, ept). The fuzz target reads a file, writes it back, reads it again, and compares. For the comparison it uses a hand-written sameProblem. That function walks the child name and states, then each parent's name, type and states. It looks at nothing else, so notes or any new field would slip through the round-trip check unnoticed.

My plan is to move the EPT and notes into Problem itself. The parse then keeps the original top-level JSON object as file.original, and the writer lays its known fields over that object, so unknown keys survive. This fits better than passing more loose values around next to the problem. It also lets Problem get a real equality operator, which makes sameProblem redundant. In the fuzz target I can then compare problem == again->problem and drop the separate EPT comparison. The rewrite check becomes problemFileText(again->problem, again->original) == text. Writing uses file.original, and the calculator path reads problem.ept instead of file.ept. I still need to confirm that operator== covers every field, including ept and notes, so the fuzz check stays strict.

A few edge cases need care. A missing "ept" should read as an empty list. "notes" must be a string if it is present. A file with neither "format" nor "version" is an older file and should still read. Otherwise the format must match exactly, and the version must be a whole number of at least 1 and no higher than the current one. Tests should pin down several things. The notes and an EPT of another shape must round-trip. Unknown keys must be kept inside the child and inside a parent even after that parent is renamed and another is appended. The written output should carry the format and version. The refusal messages should be checked, and the CLI test helpers should build their problems with the EPT set inside them.